The WavKind value named Int32 is also the catch-all for integer WAV data wider than 32 bits, and only a header comment says so. Anyone reading the constructor or the sample switch can take it to mean exactly 32 bits. The name itself should carry that meaning, with no change in behaviour.

Right now the SoundSamples constructor maps bits_per_sample 24 to WavKind::Int24 and every other bit depth that reaches that final else to WavKind::Int32. next_wav_sample then calls read_i32 and shifts right by 16 to produce an int16. The header comment says Int32 also covers wider integers, which the reader refuses. So the meaning is correct but lives only in that comment. At both use sites the name suggests exactly 32 bits, which is misleading.

I plan to rename the enumerator to Int32OrWider and reword the header comment so it only says the reader refuses integers wider than 32 bits. Adding a separate wider-integer kind would add a path with no behaviour of its own, because read_i32 handles both cases. The rename affects the constructor, the switch, and the enum. I still need to search for other references to the old name. Behaviour stays the same, so a test only needs to keep confirming that 32-bit integer WAVs decode and that wider ones still surface the reader's error.